The jump command on stage characters and the hero does not get the data it needs. It receives only a bare int, so the command's speed, frame count, parameters and jumped flag cannot reach the character. The jump helpers also ignore stage gravity for the hero. Jumps should follow their command settings, and the hero's jump should scale with the stage's gravity. Separately, callers cannot tell whether removing flows by ID removed anything.

Today the virtual Jump in cCharaBase takes a single int, so cChara and cHero cannot read the running jump command's settings or record that the jump happened. JumpSpeed, JumpSpeedHbl and JumpFrames are static, so they cannot depend on which object is jumping. Yet the hero, object kind 0, needs its jump scaled by the stage gravity. I am changing Jump to take the command run, a cCmdRun pointer, and overriding it that way in cChara and cHero. I am also making the three jump helpers const members rather than adding a separate hero-only path. That keeps a single formula, with the object kind choosing the scaling. FramesFromSpeed stays static.

RemoveFlowsById will return the index of the first run it removes, or -1 when it removes none. ID 0 removes everything and returns 0, so callers such as flow-change commands can adjust their running position. Every caller of the old signatures, the static JumpSpeed calls and the Jump overrides needs updating. Tests should pin down that a non-hero jump takes its speed and frames from the run. They should also check the hero's gravity scaling and the -1, 0 and index returns of RemoveFlowsById.